Importing a recorded course applies the window's slow-speed and female-voice choices to the recording's lessons, even though a recording has its own fixed voice. Recordings should always be marked as the course tool marks them by default, so their lesson rows describe them correctly.

Right now `CourseImportWindow::runImport` builds the `CourseRequest` straight from `slowBox->isChecked()` and `femaleButton->isChecked()`, whatever kind of material is being imported. Those options only mean something when text is going to be spoken by synthesis. A recording already has a voice, so if a user leaves the slow box or the female button checked from an earlier import, the recorded lessons end up wrongly marked. I will decide the kind from the material itself: a non-empty `material.textPath()` means spoken text. Only in that case do the two options pass through. Otherwise both are false, so the rows come out normal speed and male.

I prefer this to disabling the controls in the UI. It keeps the rule at the single point where the request is built, and the checkboxes keep their state for the next text import. The import test for the recorded course "90001" should check, for every row returned by `readLessonRows`, that `row.normal` and `row.male` are both true, next to the existing checks on the sentences. I still need to look at whether that test sets the boxes first; if it does not, setting them probably makes the check stronger.